PCX, TGA and PxM readers and writers exist, but they are never registered when the image library initialises. Loading or saving those formats through the normal entry point therefore does not find them. They should be registered at startup like GIF, icon, JPEG and PNG, with consistent naming.

Today InitImageLibrary calls RegisterGIFFormats, RegisterIconFormats, RegisterJPEGFormats and RegisterPNGFormats. PCX and TGA each have their own register function, RegisterPCXFormat and RegisterTGAFormat. These are declared in the format headers, use the singular name, and are probably called only from tests, if at all. I will rename them to the plural form used by the shared register header. I will declare them there and drop the declarations in the per-format headers. The sources will include formats/register.h so each definition matches its declaration. InitImageLibrary will then call them, along with RegisterPxMFormats; the PxM definition still needs a look. Any test that calls the old names must switch to the new ones, or rely on InitImageLibrary.

While in the TGA oracle test, I am also putting braces around the single-statement if that compares Pillow's RGB output. A test should show that after InitImageLibrary, a TGA file and a PCX file load through the generic reader list without any manual registration.